Several of our test files carry their own copies of the same small helpers. Each has the little-endian byte builders used to make raw PCM input, the expected text of the supported audiofile type list, and a decode-a-WAVE-and-read-its-samples routine. The option-parsing wrapper in the snip tests is duplicated too. The copies have already started to drift, and any change to the printed type list has to be made in four places. The helpers should be shared from one place, and the tests should keep checking exactly the same bytes, text and exit statuses as they do now.

The pcmwrap test file defines its own `le` and `raw` in an anonymous namespace. They build little-endian integers of a given width into raw sample bytes. The file also has a `types` string holding the full "The currently supported audiofile types are:" listing, and `prints_its_usage` compares the standard output of both `-h` and the bad `-q` run against it. pcmpeel has identical `le`/`raw`. tonesmith, sonomorph and the type_list unit test each spell out the same seven-line listing. tonesmith and sonomorph each have a `decoded` struct and a `decode` function, and these already differ: sonomorph captures stderr around `open_audio_file`, and tonesmith does not.

I'll move these into a shared test header, included by each test. In this file I drop `le`, `raw` and `types`, include it, and compare against the shared `type_list`. `usage` and `bytes_error` stay local, because they are pcmwrap-specific. The name `type_list` matches what tonesmith and sonomorph already use, so those call sites need no edits. I pick that name rather than pcmwrap's `types` for the same reason. The shared `raw` has to keep the exact behaviour: truncate each value to `bytes` low-order bytes, least significant first, with negatives written as two's complement through the `uint64_t` cast. Otherwise the extremes tests change meaning.

When I merge `decode`, I should keep sonomorph's stderr capture so that test output stays quiet. I still need to check that tonesmith is fine with its stderr being captured there. The header also needs the audiofile and temp-dir includes that `decode` uses. The snip tests' option wrapper and the ILS-default checks can share helpers in the same way. No new test is needed. The existing exact-output expectations, the usage text on stderr and the type list on stdout with status 0, and the `-q` status 1 with its error message all keep pinning behaviour, and they should pass unchanged.